On Linux the GUI remoter refuses to start unless a system configuration folder holds the shared .local and .common settings files, and it tries to create shared system folders it has no business creating. Only an installer can put those files there, so a plain build or an unpacked archive won't run. When it does refuse, the reason shows up only in a message box, which is useless to someone who launched it from a terminal or script. The system folder should be optional, and refusals should also be reported on the console.

Right now the TApplicationManager constructor calls mkpath on all four data folders. Two of them, CommonAppdataPath and CommonDataPath, sit under the shared system config folder, which the program only reads. MissingFiles also counts baseName.local and baseName.common in CommonAppdataPath as required installation files. The header comment still describes this: shared folders get created, and the installer is assumed to put the shared settings there. The effect is that any start without an installer fails the check. So I'm changing three things. The constructor creates only the user's two folders. The start check requires baseName.common from the shipped data folder as the defaults. Files in the system folder become optional overrides.

The header has to say the same. The folder comment should state that shared folders are never created and that their contents are optional. The shipped folder entry should name what it carries: language files, time zones and the shared defaults. The CanRunApplication comment should say _executablePath names the program inside its shipped data folder, because the caller now passes applicationDirPath plus "veridan-remoter" whatever the binary is called. For the console, the caller needs the missing-file lines as data, so I'll keep them in a member with a MissingFileLines() getter. I prefer that to making the caller re-read ErrorLogPath(): the log file may fail to open, and the lines are already computed. One thing to check is that the member is set on every pass. If the instance-lock check fails first, the member keeps whatever the last run left, probably an empty list. Its comment should only promise the last refused check's lines.

Tests should cover several cases. A start with an empty system folder and a complete shipped folder must pass. A missing shipped .common must be refused and listed. The shared folders must not be created. MissingFileLines() must match what the error log receives.